Logging out tears down several things (analytics identity, the live socket, authenticator state, tenant selection, the stored access token and credentials), but nothing pins down the order. Anything reacting to a logout signal may see a half-torn-down session, such as analytics still tied to the user or the token already gone while the socket is still connected. Logout should follow one predictable, documented order, and each notification should fire exactly once.

The logout test currently calls `authenticator->logout()` and then checks only the end state: the `Unauthorized` state kind, `isAuthenticated()` false, and so on. That proves where logout ends up, but not how it gets there. Listeners on `isConnectedChanged`, `stateChanged` or the `UserDefaults` changes can observe whatever mix of old and new state exists at the moment each signal fires. The implementation probably needs rework so that analytics identity is dropped first and the socket disconnects next. The authenticator's own state, authenticated flag, tenant and tenant list should then notify while the access token is still set and nothing has been deleted from the store. Only the final step, clearing `selectedTenantId`, should happen after the token is cleared and the stored credentials are deleted once. I still need to check the logout code itself to see what it does today.

To test this, I record a snapshot at every relevant signal. Each snapshot holds the step name, whether `AnalyticsManager::shared().currentUserId()` is set, whether `Endpoint::accessToken()` is set, and `store->deleteCount`. I then compare the whole list against the expected sequence. A full list comparison also catches a signal firing twice or an extra defaults key changing, which separate end-state checks would miss. The existing end-state assertions stay as they are. The expected single deletion pins that credentials are removed once, and only after every observer that might still need the token has run.